When several machines run the market brief generator against one shared report store (a database server), each machine still calls the LLM for the same market and day, because the de-duplication stops at the machine boundary. That wastes LLM calls, and the machines can end up with different briefs for the same day. The goal is one generation per market, day and cache version across all machines sharing the store. Every other machine should reuse that brief, and each one should still keep a copy in its own cache folder. A single-machine setup should behave as it does today.

Today `get_market_ai_brief` checks the in-memory cache and the brief file on disk before fetching the market blocks. It then takes the in-process lock from `_get_lock(key)` and a lock file next to `_cache_path`, and checks the cache and disk again. Only after that does it generate, save to disk and publish to the MQ. That stops two coroutines, or two processes sharing one cache folder, from both calling the LLM. It does nothing for machines with separate cache folders, even when they share a report store. The one thing those machines have in common is the report store, so the coordination has to go through it.

The store interface gets three hooks for this: reading a shared copy of a brief, saving one, and taking a lock across machines. The defaults return nothing or do nothing, so a local store keeps relying on the brief files and the file lock. A database-backed store can implement the lock with a session advisory lock that a dead holder releases. In this file I key everything by market, date and cache version, through a small `shared_key` helper built from `CacheKey`.

The flow mirrors the local one. Before fetching blocks, after the disk check misses, I try the shared copy so a machine that finds one skips the data fetch entirely. After taking the in-process guard I take the shared lock, then the existing file lock, and hold them until the function returns. Taking it after the in-process guard means only one coroutine per process waits on the database. Inside the locks I check the in-memory cache, then the shared copy, then disk, so a worker that waited on another machine picks up its result instead of regenerating. After generating I save to disk, then save to the store, then publish. A shared hit is not published again, because the worker that wrote it already queued it. A shared hit is also written into the local cache folder with `_save_disk_cache`, so later runs on that machine are served locally.

All store calls block, so they go through `run_blocking` like the disk and MQ helpers. `lock_brief` returns a `unique_ptr`. I convert it to a `shared_ptr` inside the lambda, probably because `run_blocking` needs a copyable result; that still needs a check.

Failures must never stop a brief from being produced. A read failure is logged and treated as a miss. A save failure is logged with a note that other machines will each generate their own. A lock failure is logged and generation goes ahead without the lock. A stored copy with empty content counts as a miss. Meta is parsed without throwing, and anything that is not an object becomes an empty object. With `force_regenerate` the reads are skipped, but the save still replaces the stored copy, which is what the interface comment asks for.

The test should start three processes at once, each with its own `QUORVEL_SOLVARA_DIR` and `REPORT_DIR`, all pointing `REPORT_DB_URL` at one Postgres server, and queue a single LLM reply. It should check four things: exactly one LLM request is made, and exactly two processes log the shared-store hit line. Every process prints the brief and has it in its own cache folder. The `reports` table holds a single row of kind `solvara`.